The link manager guards its state with std::lock_guard and std::unique_lock. Lock requirements are not declared, and some helpers take the caller's lock as an argument. Callers also reach the transport directly, each with its own null check. We want one project mutex wrapper used everywhere, helpers that no longer need a lock handed to them, and one place that decides how the transport is connected or disconnected. This makes the locking discipline uniform and easier to audit.

Today every method in the manager that takes mu, tasksMu or cancelMu does so through std::lock_guard or std::unique_lock. awaitRefreshLocked is given the unique_lock so it can wait on it. I am moving all of these to base::MutexLock. awaitRefreshLocked then takes only the context and timeout, and it probably waits on the mutex it already knows. That wait still needs a look to confirm it releases and reacquires mu correctly. commitRelink currently unlocks a unique_lock inside an abandon lambda. I am replacing that with a scoped block that calls installRelinkLocked and reports mayBeCurrent. The cloud compensation then runs outside the lock, and only when the new binding cannot already be current on disk. That must match the old rule, which skipped compensation on ErrPromotionOutcomeUnknown and ErrRelinkRecoveryPending.

Transport calls are scattered, with null checks like "if (transport) transport->Disconnect()". I am adding two small private helpers, connectTransport and disconnectTransport, which do the null check themselves. The relink, unlink and reconnect paths call them instead. disconnectOnOwnTask keeps its background Disconnect. doSession's fail lambda becomes failSession, and its lock block now records the error and reports it after the lock is released, so onEvent no longer runs under mu.

Tests should pin down three things. Relink failures before promotion still compensate, and outcome-unknown failures do not. A missing transport is tolerated on every path. Sessions still wait for an in-flight refresh before they proceed.